On the options sheet's output page, a reports folder that doesn't exist yet (the default, which only gets created when reports are first written) blocks the user from switching to another page. Every time they leave the page, they're asked about the folder, even though they never touched it. An untouched folder should let them move freely between pages. OK should still check the folder.

Right now CPropOutput::DoDataExchange runs CheckReportsDir on the folder text every time the data is saved and validated. That happens both when the user leaves the page and when they press OK. So a missing default folder raises a question on every page switch, and if they refuse, the page fails and keeps focus. The project output page, CZubOutput, has the same problem in OnKillActive. I'd rather not special-case the options page by looking at whether it's a kill-active or an OK. Instead I'll route both pages through a shared helper in ProjectShared.h, projectui::CheckChangedFolder. It takes the folder, the folder last accepted, and a lambda that does the real check.

On this page I add m_strAcceptedDir, which starts as the stored m_strReportsDir. The helper should skip the check when leaving the page with an unchanged folder, but OK still has to ask. Whether OK is distinguished inside the helper or elsewhere needs a look. A test should run the sheet with the folder missing and the answer "no". It should leave page 6 for 7, come back, and leave for 5, with no boxes while switching. Pressing OK should show exactly one box. The folder must still not exist afterwards.